The command-line program has end-to-end tests for recorders such as Flymaster, Flytec, Graviter and IQ Basic, but none for the DSX recorder. So nothing checks that running the program with /GPS=DSX, a serial port, a timeout and an IGC output folder really downloads the newest flight and writes its IGC text byte for byte. Nothing checks either that a flight cut off before its end line is refused rather than saved. Both behaviours matter to pilots, because a silently truncated or altered track is worse than a clear failure.

The program tests already drive real instruments through a pseudo terminal: a fixture opens a PseudoTerminal, wraps its master side in an EmulatorLink, starts a protocol emulator on it, and then runs the program with /COM pointing at the slave path. I want the same for DSX. The emulator and its config, its step enum and its fault enum live in the DSX protocol module, so the test file needs to include that emulator header alongside the others. Whether the DSX emulator exposes Start, Stop and ArmFault the way the other emulators do still needs a look before I rely on those names.

For the fixture, I load a real IGC file from the fixtures directory, marcourt.igc, into a string and give it to the emulator as its only flight. Using genuine recorder text makes "saved unchanged" a strong check: the output file must equal the input exactly, not just parse. SetUp asserts both the file read and pty.Open, so a broken environment fails loudly instead of leading to odd download errors. TearDown stops the emulator only if it was created, because an assertion failure in SetUp can leave it null.

The first test runs the program with /GPS=DSX, the slave path, /TIMEOUT=6, an /IGC_LOG directory ending in a slash, and /EXIT. It expects exit code 0 and exactly one file in the output directory, and that file's contents must equal the fixture. I don't pin the file name, because naming is decided elsewhere and is not what this test is about. Counting entries also catches a stray second file.

The second test arms a fault on the flight step so the emulator stops halfway, which means the end line never arrives. The program should exit with code 1. Its error output should contain "Read GPS track log: E208 Incomplete transfer", and the output directory must stay empty. I am assuming the code and wording match what the DSX reader reports today; that needs confirming. The empty-directory check is the important part, since it proves a partial flight is not left behind, even as a temporary or partial file. The 6-second timeout keeps each run bounded if the emulator stalls.